When the daemon cannot start its Tandrel sockets, the log only says "Failed to create socket", "Failed to bind socket" or "Failed to listen to socket". It does not say which socket (priority or normal), which addresses, or what the system reported, and it goes only to the Tandrel log, not the error log. Bad configured IP addresses are likewise logged only there. Start-up failures should name the step, the socket, both addresses and the system's reason, as error lines.

Separately, a CALL_START arriving on the priority socket is dropped silently, so the gateway waits for an answer that never comes. It should be refused the way the normal socket refuses a CALL_START it cannot serve. The "Unhandle" typo in that error line should also be fixed.

Today `startHandler` checks each step separately: parse the local and remote addresses, create the socket, bind, listen. On a socket-step failure it writes a bare line to `logTypeTandrel`, resets `s.socket` and returns false. Nothing says whether it was the priority ("P") or normal ("N") set. Nothing gives the addresses from the `SocketSet` or the errno behind the failure. Because only the Tandrel log gets the line, an operator watching errors sees just the higher-level "Failed to start Tandrel". With the error log now able to echo to the terminal, routing these lines through `logTypeError` as well is what makes the start-up failure readable where it happens.

The three socket-step failures share one shape, so I fold them into a small local lambda `fail(step)`. It logs to both log types, resets the socket and returns false, and each call site shrinks to one line. The step text goes into "Failed to %s socket", so passing "listen to" keeps the old wording for listen. The lambda reads `errno` into a local as its very first action, because the logging itself may touch errno before `strerror` runs. One thing needs a look: whether each backend returned by `makeTandrelSocket` leaves errno meaningful on failure, probably for both the kernel SCTP and usrsctp paths. The address-parse failures have no errno, so they keep their own messages but also go to both log types.

I loop over the two log types rather than adding a new combined log type. The echo logic keys on `logTypeError` exactly, and the Tandrel log must still carry the line. A second `PLOG` costs nothing at start-up.

In `receiveVgwEventPriority`, every event other than `TANDREL_SYSTEM_RESTART` is logged and dropped. For most records that is fine. A CALL_START is different, because the gateway blocks waiting for its answer. The normal path already refuses unservable CALL_STARTs with a CALL_START_NACK. Rather than build a second refusal path here, I mark the record as unreadable by setting `custom_length` to `TANDREL_CUSTOM_UNREADABLE` and hand it to `receiveVgwEvent`. Call control should then refuse it as it would a bad CALL_START on the normal socket, echoing the setup id and trunk group. The error line is still written first, now spelled "Unhandled". Other non-restart priority events are still just logged and dropped.

Other parts move alongside this. The error log gains the terminal echo, and the configuration reader's open failure now carries strerror. Existing tests that match the "Unhandle" text need the corrected spelling.

The tests should pin down several things. In the receive fixture, a CALL_START on the priority socket should produce the "Unhandled tandrel priority event (id:128)" line and a refusal carrying its setup id. In the end-to-end storm, that record's CALL_START_NACK should arrive with its trunk group given back. At the daemon level, a local address bound to no interface should print "Failed to bind socket (P) Local:… Remote:… (errno:99:Cannot assign requested address)" on standard error, followed by the start and initialize failures. With usrsctp only, an unroutable gateway address should show errno 101 at bind.